When the emulated device reads a property list, strings are always decoded as UTF-8. A binary plist can hold an ASCII-typed string with bytes above 127, for example {"k": "#1A\xCDB"}. The device's CoreFoundation reads each such byte as one character (U+0080–U+00FF), so that value is "#1AÍB". Our runtime gets this wrong, for both values and dictionary keys. These strings should read as the device reads them, and well-formed UTF-8 from XML plists should keep reading as UTF-8.

FromPlist turns libplist nodes into runtime objects. For dictionary keys and PLIST_STRING values it passes libplist's bytes straight to rt.NewStringUTF8. libplist gives every string back as a char buffer. XML strings and binary UTF-16 strings come out as UTF-8. A binary ASCII-typed string comes out byte for byte, though, high bytes included. A lone 0xCD is not valid UTF-8, so NewStringUTF8 probably mangles it or rejects it, while the device would show U+00CD.

libplist does not say which on-disk type a string had, so I cannot branch on that without parsing the binary format myself, and I don't want to. Instead I'll add one helper that decodes a whole string as UTF-8 when IsUTF8 accepts it and as Latin-1 (FromLatin1) otherwise. Both the key path and the value path will call it. A null pointer will be treated as an empty string, as the value path does now. Deciding for the whole string, not byte by byte, keeps a valid UTF-8 string intact. One case stays wrong: an ASCII-typed string whose high bytes happen to form valid UTF-8 still reads as UTF-8. I'll say so in a comment rather than hide it.

The test should build a small binary plist holding {"k": "#1A\xCDB"} and check that its single entry reads as u"#1A\u00cdB". It should then parse an XML plist whose string is the UTF-8 encoding of the same text and expect the same result, which shows the UTF-8 path still works. Both dictionaries need releasing at the end so the test leaks nothing.